The WCS export of a FITS image is only checked after the manual three-star solve, whose plate can be a few pixels off. The one-click solve is the workflow most users take, and it ends on the refined plate, but nothing checks what it exports. The export after a one-click solve of the sample FITS image should be checked too: the file's rows must be counted as stored, with row 1 being the bottom row shown, so wcslib places a known star on its own pixel. Both tests also repeat the same costly setup, which should not be needed.

Today there are two separate GUI tests built on the same sample FITS file. WcsExportOfAFitsImageFollowsItsRows opens the reduction, loads sample.fits through txt_url and DownloadData_Click, picks the sample stars by hand, confirms the true identification and runs startCalcul_Click. It then exports through mnu_exportwcs_Click, reads the header back with WcslibHeader, and checks that the true sky position of pixel (630, 133) maps to x near 630 and y near 1023 − 133, within 5 pixels. OneClickSolveOfAFitsImage runs the "Auto" path, answers Yes to the first candidate, and checks the refined plate against the true sky at the centre and corners to within 1.5 arcsec, but it never exports anything.

So the row-order check only covers the plate from the three-star model. The one-click path ends on a refined plate, and that is what a user would most likely export. The export code could handle that plate differently, or the refinement could change which row convention ends up in the header, and no test would notice. Running the whole GUI solve twice on the same image also costs time for little gain.

Rather than adding a third test that solves again, I'll fold the export check into the end of the one-click test and drop the manual one, renaming the test to OneClickSolveOfAFitsImageAndItsWcsExport. The row-flip concern is the same either way: the 757-row error from an upside-down image dwarfs the 5-pixel tolerance, so the check still proves the orientation. The only thing lost is export coverage for a plate straight from the three-star model. The header writing probably does not depend on how the plate was obtained, but I should confirm that before I let it go. I'll keep the 5-pixel tolerance. With a refined plate that reads 1.5 arcsec at the corners it is generous, and it is not there to catch small numeric drift. The comment that blamed the three-star model for being a few pixels off no longer applies, so only the upside-down remark stays.

Appending the code means checking for name clashes in the one-click test's scope. The corner loop already uses `at` for its points, so the new `at`, `out`, `path`, `header` and `sky` must not collide with names declared at function level earlier in that test. The test also needs to have already copied sample.fits into the program folder and set up the message recorder, as the removed test did. The file dialog answerer has to be reset afterwards so it does not leak into later tests.

The merged test should pin down two things. The one-click solve still reaches a match and reads the true sky within 1.5 arcsec at the centre and corners. The WCS file it then exports, read by wcslib, puts the star at (630, 133) as shown on file pixel (630, 1023 − 133) within 5 pixels. The test should fail hard if skyToPixel returns nothing.